If a process is killed partway through a user dump, the cache and the text files can disagree. Files may be half replaced, or left at their old contents while the cache still reads as current. A dump interrupted this way should be finished whole before anything reads or rewrites the files, so the files always hold one consistent dump.

Today Dump writes the temporaries and then calls CacheOnDiskNotCurrent. If that fails, it puts the old stamp back with TAVOBDbConfSyncTimeSet. After that it renames the temporaries with USERIRenameTmpFiles and removes them with USERIRemoveTmpFiles. The group Dump has the same steps. A kill between the individual renames leaves some files new and some old, and nothing records that a move was under way. I want one shared sequence, ReplaceDumpedFiles: unstamp and sync, mark the dump, move the files, then remove the mark. A failure before the mark restores the stamp and drops the temporaries. A failed move keeps both the temporaries and the mark.

Dump itself must first call FinishMarkedDump on kUserDumpMark. Otherwise a stale mark left by a killed process would vouch for the half-written temporaries of this dump. OpenCache, RebuildCache and CheckAndRebuildCache also finish a marked dump. When one was finished (the call returns 1), they rebuild the cache, because the moved-in files may carry times the stamps already show. A test should kill a dump between the mark and the moves, then check that the next open completes all the files and rebuilds the cache.